Two problems with the DTAUS creation run. First, when a booking cannot be written, for example because its account number is "12a" or lies outside the allowed range, the refusal only states what is wrong with the field. It does not say which booking is at fault, so the user has to search for it. The message should name the booking so that it can be found and fixed.

Second, on systems without drive letters, splitting the target path puts the whole folder path into the name part. The file's name alone should decide its encoding, with the folders treated the way a drive is.

Today a refused booking throws a BelvantoError that carries only the field check's message. The test for "12a" only checks that a BelvantoError is thrown. The test for account number 5 expects exactly "Die Kontonummer muss zwischen 10 und 9999999999 liegen." Nothing in either message says which booking failed. I want every refusal to start with "Der Buchungssatz <ID> (<name>) kann nicht in die DTAUS-Datei geschrieben werden:", followed by "\r\n" and then the unchanged field message. In the test fixture the name is "Kaputt".

The field checks are probably spread over several validators. Threading the booking into each of them would be invasive, and new checks could easily forget it. The better place is the loop over bookings in DTAUSLauf: catch the BelvantoError there and rethrow it with the prefix, keeping the inner text as it is. That way both the non-numeric message "Die Kontonummer „12a“ ist keine Zahl." and the range message come out prefixed. The test already deletes the bad booking afterwards and checks that the next run reaches its end without complaining that Start() was already called. The rethrow must keep that cleanup intact. In the test, a small lambda returns the caught message, or an empty string if nothing is thrown. One EXPECT_EQ then covers both the "did not throw" case and the "wrong text" case, and it replaces the try/FAIL block.

For SplitTarget, the current non-Windows behaviour maps "/home/kasse/DTAUS0" to the root "\" with "home\kasse\DTAUS0" as the name. A relative "DTAUS0" also ends up as the home path minus its leading slash, joined into the name. The name part probably drives the choice of encoding, so folder names leak into that decision.

Without drive letters, the containing folder should take the drive's place. "/home/kasse/DTAUS0" should become "\home\kasse\" and "DTAUS0". "/DTAUS0" should become "\" and "DTAUS0". A relative "DTAUS0" should become the home folder with a trailing separator, in backslashes, and "DTAUS0". It must still never land in the root.

On Windows the drive and UNC splits stay as they are. Those assertions remain unconditional. I add one Windows-only case: a root-relative "\Daten\DTAUS0" keeps "\" as the root and "Daten\DTAUS0" as the name. The non-Windows expectations go under the #else branch of Q_OS_WIN.

The tests should pin down the exact prefixed messages with the booking's ID and name, the "\r\n" separator, and that the engine is still usable after a refusal. For SplitTarget they should pin down each of the path cases above. I should still check whatever consumes the name part, to confirm it expects a bare file name.